For a child's /u/ at 400 Hz through a parallel tract, the true F2 is at 1800 Hz and 97 Hz wide. It sits between H4 and H5, with a zero just above it. The levels never resolve it: every block reads one broad resonance of about 1600 Hz and 430 Hz wide, roughly 10 % low. The existing phase-based placement only handles an F2 read narrow, so this case is never corrected. When the levels read F2 as wide as the harmonic spacing or wider, the harmonics' phases should place it. F2 should move only where the phases clearly support a better place, and it should stay put where it is already read right, including under a cascade tract or a Rosenberg source.

Today PlaceNarrow takes the pairs of triples of harmonics about the one nearest F2. It inverts the other resonances out of the measured harmonics and searches for a place that leaves the source a pulse's bends. That logic assumes the bandwidth read is roughly right. With F2 read 430 Hz wide, the pole is so spread that its phase turn across the harmonics is nothing like a narrow tract resonance's. The read place passes unchallenged, and there is nothing narrow to search with.

I'll add PlaceHeld beside it. It uses the same pairs (from max(3, by−1) up to by, clipped by kHarmonics and by what Measure actually got) and the same Inverse of the others. It first checks whether the read place can stand. It tries the pole both as wide as read and held at the given `width`, and keeps the smallest bends over all pairs. If that is within kPulseBends, it returns false and leaves the place alone. That is the guard that keeps a correctly read F2 from moving, whether it is read narrow or broad.

Otherwise it runs the coarse Search with the held width. The window is half a spacing shortened by (kPlaces − 0.5)/kPlaces and scaled by kReach. It is also bounded by the neighbouring resonances, with an upper neighbour only when which+1 < count and that neighbour is positive. The threshold starts at the lower of kPulseBends and stay − kPhaseMargin, so any place taken must be a pulse's and clearly better than the read one. Only the frequency is written back; bandwidths stay const. The guards are which between 1 and min(count, 4), positive pitch and positive read, and fromPair ≤ toPair both before and after Measure.

The caller needs to try PlaceHeld only when PlaceNarrow did not move F2 and the bandwidth read is at least the pitch, using a held width of about 100 Hz, a tract's F2. Tests should use the child /u/ at 400 Hz. Read at 1610/430 or 1590/410 Hz through the parallel tract, F2 should move to within 4 % of truth and within half a spacing. Read at truth, at its own width or 430 Hz wide, and through cascade or Rosenberg, it should stay exactly put. F1 and F3 should never change.